The launcher-link test that checks launcher D-Bus signals become Qt signals emitted off the GUI thread attaches its signal spies straight to the manager. Those signals fire on the library's own thread, so the spies record from that thread while the test reads them from the GUI thread. I want the test to observe the signals the way the engine does, delivered onto the GUI thread. It should still confirm that the manager emits them off the GUI thread.

Today the test builds six QSignalSpy objects on `m`, the manager owned by the link: key, alive, power mode, power-down, HPD and touch. It also has a separate connection that records, through the atomic `emittedOn`, whether emission happened off the GUI thread (1) or on it (2). Since the manager emits from the library's thread, a spy attached directly to it probably appends to its list from that thread while the GUI-thread test body counts and inspects it. That is a cross-thread access that a sanitizer can flag, and it does not reflect how the engine consumes these signals.

My plan is to create a second ISDBtDbusManager, a mirror, on the GUI thread with `kAppId`, and chain each of the six signals from `m` to the same signal on the mirror. The spies then watch the mirror. The connections use the default type, so Qt chooses a queued connection at emit time because the emitter's thread differs from the mirror's, which is the delivery path the engine relies on. I keep the `emittedOn` check on `m` itself, since the mirror would always emit on the GUI thread and would say nothing about where the original emission happened. Two things still need a look. First, constructing a second manager with `kAppId` may have side effects, such as touching the bus. Second, spy counts now change only when the GUI event loop runs, so the waits later in the test must spin it, for example with QSignalSpy::wait or QTRY-style checks. The test should confirm that each signal arrives on the mirror with its arguments intact.